Players of an RTMP stream each wake on every published video frame. Each one takes the stream queue's lock to dequeue the frame and to check that it is still valid, builds its own chunked copy of the frame, and flushes its socket. With hundreds of players on one camera this adds up to hundreds of lock grabs, wake-ups and identical encodings per frame. That competes with the producer and costs CPU that does not scale. Each player should send the same stream with less per-frame work and contention, and the frame's bytes should be prepared once for everyone when possible.

Today `media_loop` blocks in `stream_state_dqbuf_timeout(&c->video, 500)` and hands each frame to `frame_step`. That function stamps the video header and calls `rtmp_send_video`, which writes the AVC sequence header (if the frame carries SPS/PPS) and the frame itself into the connection's private `out`. It then calls `still_live`, which locks the queue a second time to confirm the entry was not overwritten while it was read. Last it calls `rtmp_flush`. So each player does one wake-up, two lock acquisitions, a full chunking pass and a socket write for every frame. All of the players do this at the same instant, because the producer's publish wakes them together.

I want to fix two things. One is the timing of the work and the other is its volume. For timing, a playing connection should keep its own cadence. It wakes every `RTMP_TICK_MS`, drains the frames published since the last tick without waiting, and flushes once. Between ticks it polls only its own socket, so player commands are still read promptly. I move `next_tick` forward by the tick, but never behind `now`, so a stalled thread does not fire a burst of catch-up ticks. The poll timeout is at least 1 ms so the loop cannot spin. `RTMP_MAX_FRAMES_PER_TICK` limits how many frames one tick can drain. `frame_step` then stops flushing on its own and returns 0, and the caller flushes once after the batch.

For volume, the chunked bytes of a frame are the same for every player as long as the chunk size and csid match. `out_chunk_size` is never changed, and the continuation chunk headers (type 3) carry nothing specific to one player. The type-0 header of each message is the exception, because it carries that player's timestamp. So I let a shared builder (`rtmp_shared_frame`, in a new frames unit) produce the sequence-header message and the frame message once, keyed on the queue entry. It also does the liveness check, which replaces `still_live`. Each connection writes only its own first header through `rtmp_write_chunk_header` and queues the shared bytes behind it with `rtmp_queue_shared`. This is why `rtmp_send_video` is split into `rtmp_is_h264`, `rtmp_video_sequence_header` and `rtmp_video_message`: the builder can write into any vector, and the old entry point stays available.

The extended timestamp case breaks the sharing. Once `video_hdr.timestamp` reaches `RTMP_EXTENDED_TIMESTAMP`, every chunk header repeats the player's own 32-bit time. In that case I keep the per-player path: `rtmp_send_video`, then the liveness check through the new `rtmp_frame_live`, and roll `out` back to the mark if the frame was overwritten. Both paths end in one result code. `RTMP_FRAME_NOT_H264` closes the connection with the same log line as before. `RTMP_FRAME_OVERWRITTEN` sets `waiting_key` and logs through `rtmp_peer_log` as before. A sequence message of zero length, because the frame carried no SPS/PPS, is skipped. The audio around the frame still goes through `audio_after` as before.

Other pieces have to change along with this. `RtmpConnection` gains `pieces`, so that flush can interleave the private `out` bytes with shared buffers by position. `rtmp_flush` probably needs scatter output over those pieces, and the includes for `sys/uio.h` point that way. `RtmpChunkWriter` is worth tightening too, because it now builds the one shared copy: it should size the message once and copy plainly. The shared builder's cache and its locking also need a careful look.

Tests should check the following. The shared path's bytes, with the player's first header in front, must be identical to what `rtmp_send_video` produces for the same header, both for frames with and without SPS/PPS and across chunk boundaries. The extended timestamp path must still be used at and above `RTMP_EXTENDED_TIMESTAMP`. An overwritten frame must queue nothing and must set `waiting_key`. A non-H.264 frame must close the connection. One tick must drain at most `RTMP_MAX_FRAMES_PER_TICK` frames and flush once.